The grid's balloon tooltip ignores its configured timing. With balloons enabled, the balloon appears on a hover message without waiting for the pointer to rest for the balloon's InitialDelay, and moving from one shown balloon to the next cell does not use the ReshowDelay. The wanted behaviour is the usual tooltip one. The balloon shows only after the pointer has rested for the initial delay. Once a balloon has been seen, a new cell gets the shorter reshow delay. Leaving the grid cancels any pending balloon as well as hiding the one shown.

Today HintMessage shows the balloon straight from WM_MOUSEHOVER through ShowBalloonAt. SetDelays passes InitialDelay and ReshowDelay to the balloon window, but nothing waits on them before showing, so the two settings have no visible effect. The hover timing probably comes from the system, not from the balloon's own settings. I want the balloon window to own the wait. It gets a show timer beside its hide timer, and a WaitToShow(at, reshow) call that restarts the timer with the initial or reshow interval. When the timer fires it calls back to the grid, which runs ShowBalloonAt at the stored point. Keeping the timer in the window, rather than adding another to the grid, keeps the balloon's timing in one place and lets a test fire the timer directly.

On WM_MOUSEMOVE, a visible balloon stays put while the pointer is still over its cell, compared through RealColIndex against FBalloonCol and FBalloonRow. Any other move, including one off the cells where the column is negative, hides the balloon and restarts the wait. The wait uses the reshow delay only if a balloon was showing at that moment. A zero delay is clamped to at least 1 ms. CMMouseLeave has to cancel the pending show as well as hide the balloon, or the balloon would pop up after the pointer has gone.

The test sets distinct delays, 900 and 40. It rests on one cell and checks that the balloon is not yet visible and that the timer interval is 900. It fires the timer and checks the text. It then moves to another cell and expects 40. After MouseLeave, both the window and the show timer must be off.